A record can hold an amount or quantity that cannot be right: not finite, or larger than the system can hold. Today such a record is read like any other and flows into totals, balances and postings, and no one is told. Reading a record should refuse these values the way a record-manager error is refused. The user should be told which record and field are damaged, so no report or balance is ever built on a corrupt number.

Right now CDbTable::Read calls BtrvGetOp and, on kStatusOk, remembers the record pointer and length as the current record. Nothing looks at the amounts inside. Posting code such as RebuildHeader calls BtrvGetOp directly, so any check I add only to the member function would miss it. So I am adding a free function, RecordRead. It takes the file number, runs the get, and on success passes the image to RecordAmountsCheck, which either returns 0 or returns kStatusDamagedRecord. Read then delegates to it. When length is 0, I look up the file's recordLength through records::FindFile, masking off kFileModeMask first. If the file is not found, the checked length becomes 0.

A damaged record is still the current record in the record manager. Read therefore sets lastRecord_ and lastLength_ for kStatusDamagedRecord as well as for kStatusOk, so a later update or delete can still act on it, for example to correct it. Tests should cover three cases: a clean read returns 0; a record with a NaN or an amount beyond kLargestAmount returns kStatusDamagedRecord and still becomes the last record; a length of 0 checks the full record length. Other direct BtrvGetOp callers that total amounts probably need moving onto RecordRead too.